The forms pass information to each other through shared global state: the mode a form opens in, the current target and its name and abbreviation, the specific date being edited, and the loaded settings. Any form can change these behind another's back, and a form opened later may inherit a stale target or date it was never handed. I want each form to get its mode, target and settings from whoever opens it. Settings saved in the master settings form should reach every form already open. The menu's tests should check what the operator actually sees, not global fields.

Today the menu test calls handlers such as 営業時間登録_Click and 対象照会_Click directly and then reads fields off app(): HoursFormKind, TimeTableMode and InquiryKind in app().modes, and CurrentTarget in app().targets. The last assertion sets CurrentTarget to "00003" and checks that 個別休業日登録_Click clears it. The store-failure test also reaches into startup code, calling 初期処理::LoadStartupSettings under ui::guarded. All of this pins the global state, not the behaviour. The hours, closure and targets tests also read and write app().targets and app().hours.SpecificDate. One result is that a specific date typed in one session is still held when the form opens again.

The root cause is that the forms have no inputs of their own and lean on this shared record. I plan to drop the mode and target fields, so these tests have to describe outcomes instead. For the hours buttons, the visible outcome is the form and its title. 営業時間登録 opens 営業時間登 titled "営業時間登録". Pressing 日別営業時間登録 while it is open turns that same instance to "曜日別営業時間登録" and does not open a second one. 特定日営業時間登録 opens 特定時間登. For the inquiries, the target combo 対象略称 is the difference. It is visible for the inquiry by target and hidden once the open 予約状照会 is turned to the inquiry by day.

The target handoff is the subtle case. The old test proved that the menu clears CurrentTarget. With no global target, the equivalent guarantee is that opening the closure form for a target leaves nothing behind. I open 個休業登録 with openFor, passing the menu's settings and a saved target "00003" with abbreviation "会議室C", and check that the combo shows it. I then close the form and flush the deferred deletes. The menu's 個別休業日登録 button must then give a form whose combo text is empty. Without flushDeletes, forms::find could still return the closing instance, so that step matters.

Settings are the other shared thing. If each form holds the settings it was given, a save in the modal master form could leave open forms on old values. The wanted rule is that the menu reads the settings again when マスター登 closes and pushes them to every open form. To test this I open the reserver form, 予約者更新, and check that its NumberPrefix is empty. Then I drive the modal master form with a modal script that stores master item 6 as "K" and closes it. After that, both the menu's settings and the reserver form's settings should show "K", and the script should report finished, so we know the modal really ran. Pushing a reload signal through a global would just bring back the coupling I am removing.

For the store failure, I press 予約設定登録 instead of calling into startup directly. This probably loads settings from the store, and the test then shows that the menu's own guard reports the missing Kelvora.mdb as a critical message and the menu keeps running. The includes change to match. app_state.h, startup.h and handlers.h go, and the form headers, the records headers for targets and master items, QComboBox and the modal script support come in.

Elsewhere, the hours, closures and targets tests need the same treatment. They should assert the combo text, the date box and the shown bands rather than globals. The specific-hours test should now pin that a reopened form starts with no date, and that retyping the date being edited does not refresh the shown bands. I still need to check that nothing else in the project reads the removed fields.